Opening a design that embeds photographs is slow. Most of the time goes into handling each photograph's base64 text, which gets copied several times, and into decoding the pictures one after another. Designs should open noticeably faster and, where the machine has several cores, use them. Nothing the user sees may change otherwise. Every file that opens today must give the same pictures, still shared when placed twice. Every file refused today must be refused with the same message, including the byte offset of a JSON fault and which picture could not be read.

Today the reader hands the whole file to QJsonDocument::fromJson. PictureValue then takes each picture's "data" as a QString and decodes it through FromBase64(QStringView). It calls Picture::FromBytes on the spot, one picture at a time, and caches the result in a QHash keyed by the decoded bytes. For a photograph of several megabytes, the JSON reader copies the text into its tree and then again into UTF-16. After that comes a serial decode, and the reduced copy that Picture::FromBytes makes is probably the dominant cost. ReadDesignFile also keeps the file's bytes alive until the design is built.

The JSON reader is Qt's, and I cannot make it skip strings. So I will keep the picture texts from reaching it. Before parsing, I scan the bytes for strings the way the reader tokenizes them, where a backslash takes the next byte with it. I replace a string with a short mark, "\u0000" followed by an index, only when it is the value of a member named "data", is free of escapes and is printable ASCII. The original text stays as a view into the file's bytes.

A mark must never be confused with real content. If the file contains a raw NUL, or any "\u0000" escape anywhere, I skip marking altogether. A string whose text starts with U+0000 is then necessarily a mark, and PictureValue looks it up in marked_. Strings that are escaped, non-ASCII or not under "data" go through the reader unchanged. Their base64 is checked by IsBase64 on the UTF-16 and then converted to Latin-1.

Because the scanner and the reader agree on tokens up to the first fault, a file the reader rejects is also rejected when marked. The offset would then refer to the marked text, though. So on any parse error I reparse the original bytes and report that offset.

Decoding moves to the end. PictureValue only validates the object shape and the base64 of any unmarked text, dedupes by text and records (item, picture index) in placed_, with -1 meaning the background. DecodePictures then runs a shared atomic counter over the pending pictures. It uses the calling thread plus helpers, up to the number of pictures, hardware_concurrency or 8. If thread creation throws system_error, the remaining threads simply do the work.

Each worker records "not base64" or a captured exception rather than throwing. RaiseFirstPictureFault then reports the first failing picture in file order, restoring place_ so the message names the right element, and strips the inner "Cannot read … as a picture:" prefix as before. If a structural fault occurs after some pictures were set aside, I decode those first and let a bad earlier picture win, which matches the old order of checks.

Deduplication was keyed on decoded bytes and now keys on text. Two texts can still decode to identical bytes, because the bits after the last byte of a padded group are ignored. So after decoding I collapse equal byte arrays onto the first picture, keeping handles shared. The output buffer comes from basics::NewLargeBytes, a project helper I expect to suit these large buffers; its behaviour needs a look. ReadDesignFile switches to ReadRegularFileBriefly so the file's bytes need not outlive parsing. Since the marks point into those bytes, everything must finish inside the callback.

Tests should pin down several cases. The same picture must come back whether its text is written plainly, with a letter escaped, or in a file that has a NUL in a caption (so no marking happens), and when the second placement differs only in the spare padding bits. Both placements must share one handle. A "data" of an escaped NUL must still say it is not valid base64. Trailing garbage after the document must report exactly the offset the plain reader gives.